Splitting a comma-separated line into a fixed number of fields is on a hot path when parsing input. I want it to do less work per line while keeping its results exactly as today. Too few or too many fields must still be rejected, and empty fields must still be accepted.

Today `fields` loops `n` times. Each time it calls `find(',')` on what is left of the line, checks that a comma is found for every field except the last, slices with `substr`, and trims the consumed part with `remove_prefix`. The scanning is already linear in total. The cost is the per-field bookkeeping: the npos comparisons, `substr` and the repeated view adjustments. I plan to walk the characters once instead. I will count fields and remember where the current one starts. I will bail out as soon as a comma would open field `n`. At the end I require exactly `n - 1` commas, and the remainder becomes the last field. I prefer this to tweaking the `find` loop because it drops the prefix trimming entirely and makes the "too many fields" case fail early.

The semantics have to match the old loop exactly. A trailing comma gives an empty last field. Adjacent commas give empty middle fields. An empty line is rejected when `n > 1` and accepted as one empty field when `n == 1`. For `n == 1`, any comma is rejected. Tests should pin all of these cases, plus one comma too few and one too many, and check that each output view covers exactly the text of its field.